The session requests for cookie refresh and logout always go to the server address baked in at build time, or the one set by the environment variable. When the app is pointed at a different server at runtime, session traffic still goes to the global address. Session requests should use whichever server the app is configured for, so refresh and logout reach the right backend.

Right now a file-local helper, authRequest, builds each session request. It takes the URL from config::apiBaseUrl() and turns on automatic cookie load and save. That global is becoming a thin wrapper around ClientConfig::fromBuildSettings(), which means it no longer looks at the environment override. Config now comes as a ClientConfig value, made by fromBuildAndEnvironment or forServer. So SessionRequests should get its base URL from its owner instead of reaching into global config. I'll pass the URL in through the constructor as a QString, keep it in m_apiBaseUrl, and make authRequest a const member that builds the URL from it. Then the config include can go.

The cookie attributes should stay as they are. The header comment says the address comes without "/api/v1", and callers need to pass it the same way, probably config.apiBaseUrl with the trailing slash already stripped. Every place that constructs SessionRequests needs the new argument, and those call sites still need a look. A test should build SessionRequests with a custom base URL and check that cookieRefresh and logout requests go to that host.